In the watcher process tests, the access-violation and division-by-zero cases sit in the same table as the ordinary exception blocks. In the 32-bit build the emulator turns these hardware exceptions into others: an access violation arrives as an illegal instruction, and a division by zero as an invalid floating-point operation. Those two cases can never match there, and because they share a test, the whole blocks test fails with them. The hardware-exception cases should stand as their own test, so they can be limited to the 64-bit build while the other blocks still run and are checked everywhere.

Today `BlocksReachTheLogAndTheSinkWhole` calls `LearnThrowAddress` and builds a static table of a local `Case` struct. Each entry holds a child run name, the expected exit code, and a function that builds the expected writes from the run. It then loops: it calls `Watch`, compares the exit code, and calls `ExpectWrites`. The last two entries, "access" with 0xC0000005 and the division by zero with 0xC0000094, expect `EAccessViolation` and `EDivByZero` blocks. Under the 32-bit emulator those codes come back as different exceptions, so those entries fail. A test is the smallest unit a build can include or exclude, so they take every other case down with them.

I split the table in two. The hardware-exception entries go into a new test, `HardwareExceptionBlocksReachTheLogWhole`, and a comment on it explains the emulator's translation. That gives the 64-bit-only restriction a whole test to act on, rather than conditions inside the loop. I can't make the hardware entries expect whatever code the emulator produces, because that would pin emulator behaviour rather than the watcher's. The actual gating still needs a look wherever the 32-bit test run is configured. Nothing inside the test body switches on bitness.

Both tests run the same loop, so the struct moves into the fixture as `TBlockCase`, with a helper `ExpectBlocks` that takes a `std::span` of cases. The fixed-size static arrays pass straight in, and the loop body stays exactly as it is. That needs `<span>` included. The new test does not call `LearnThrowAddress`. Its expectations use "<addr>" rather than the "<throw>" site, so the learned throw address probably isn't needed there. I should still confirm that `Offered` resolves "<addr>" without `sites_`.

As for what the tests should pin down: every case keeps its exact exit code and its whole sequence of writes, with the case name attached to each failure message. The ordinary blocks keep running on both builds. The two hardware cases still check their class name, the code and flag text, and the message in the 64-bit build.